The test helper that runs a throwaway dnsmasq only listens on 127.0.0.1, so a test cannot stand up two resolvers on different loopback addresses and check which one the code under test actually asks. The helper also gives no record of the queries dnsmasq received. Its output is drained on every read, so a second look loses what the first one saw. I want to choose the IPv4 address the server listens on, have the server list address reflect it, and see every query it logged, with output accumulating for the life of the server.

Today `start` always passes `--listen-address=127.0.0.1` and takes an optional `localDomain` that becomes `--local=/…/`. It waits until the UDP socket shows up in /proc/net/udp by looking for the hard-coded "0100007F" followed by the port in hex. `servers()` returns "127.0.0.1:<port>". `output()` returns whatever `readAll` gives at that moment, which consumes it. So there is no way to run a second resolver on, say, another 127.x address. dnsmasq also prints nothing about the queries it answers, so a test cannot tell whether a query reached a particular server.

I will make the listen address a parameter that defaults to `QHostAddress::LocalHost`, store it in `_address`, and build both the `--listen-address` option and `servers()` from it. I am swapping out the `localDomain` parameter rather than adding a third one. I will fix `--local=/example.test/` instead. That keeps the call as `start(records, address)` without a placeholder domain in between. Any caller that currently passes a custom domain needs a look and an update. To see the traffic I will add `--log-queries` with `--log-facility=-`, so every query and its source go to standard error. The process already merges its channels, so this text arrives through `output()`.

The readiness check has to follow the address. /proc/net/udp prints the local address as the raw 32-bit network-order value in hex, read as a native integer. `toIPv4Address()` gives the host-order value, so I apply `qFromBigEndian` to it and print the result as eight upper-case hex digits, padded. On a little-endian machine this reproduces "0100007F" for 127.0.0.1. On a big-endian machine there is no swap, which matches what the kernel prints there. I prefix this to the existing ":PORT " fragment and match the whole entry. This stays IPv4-only because the file is IPv4-only. An IPv6 address would probably produce a string that never matches, and `start` would fail after its five-second wait instead of hanging.

For `output()` I will keep a `_output` buffer, append each `readAll` to it, and return the whole buffer. Repeated calls then see everything printed so far, which makes "the query appeared in the log" assertions reliable. A test that used `output()` to get only new text would now see old text too. Existing callers probably only search it, but they need checking. I also need `<QtEndian>` included.

A test should start two servers on distinct loopback addresses, such as 127.0.0.1 and 127.0.0.2. It should confirm both come up, that `servers()` reports each address with its port, and that a lookup sent to one shows up in that server's accumulated output but not the other's. The default-address path should keep working for existing tests unchanged.